The plant summary table lists each case's power, efficiency, energy, money, drive price, payback months and CO2, followed by a totals row. It has no investment figures, it cannot be sorted, and it gives no sign of which cases fit the budget when an economic choice has been made. Users want net present value, internal rate of return and discounted payback columns. They want to sort by any column, with figures ordered by value and the totals and choice rows always at the bottom. They also want the chosen cases and the choice row highlighted, including for screen readers.

Today the model has caseCount() + 1 rows: one per case, plus a totals row that isTotalsRow picks out. cell() reads from m_texts, a list of preformatted strings built in reload(), and maps columns to those strings through a fixed array. The model exposes only display text, so anything sorting on it would compare strings. "1 200" would come before "900", and a failed case's message would sort among the numbers. No row carries any notion of choice.

First, the rows. When summary().choice is set, reload() appends a third kind of row after the totals, using PlantEconomics::choiceTexts. rowCount then has to follow m_texts.size() rather than caseCount() + 1. The choice row's Reference cell shows PlantEconomics::choiceLabel. Wherever the code used isTotalsRow only to mean "not a case", I switch to a broader isSummaryRow, so data() doesn't index summary().cases past its end. In reload() I also cache the per-case flags from choice->flags(caseCount()) in m_chosen, so data() does no work per call.

For the new columns, I extend the cells array with npv, irr and discountedPayback, and add matching headers. The header for NPV carries the currency suffix like the other money columns. The column enum and the PlantCaseTexts fields probably live in the header and in the economics code, so they need to change there too.

For sorting, I add a SortRole that returns real numbers rather than reusing DisplayRole. Power and the computed figures come straight from their optionals. Efficiency has no numeric field that I can see here, so I parse the displayed text with m_locale.toDouble. A missing value, or a failed case, sorts as std::numeric_limits<double>::lowest(), so it lands first in ascending order instead of mixing in. The reference and application name columns, and every summary row, return their text. The figures array inside sortValue must stay in the same order as the columns after FirstResultColumn.

The proxy is a QSortFilterProxyModel subclass rather than a sortable source model. That keeps the source rows stable, which the band flags and the case indices rely on. The subtle part is keeping summary rows at the bottom. QSortFilterProxyModel sorts descending by calling lessThan(right, left), so a summary row has to count as greater when ascending and smaller when descending. Between two summary rows, their source order decides, flipped the same way, so the totals row stays above the choice row. Callers such as selection code that map a view row back to a case need caseRow() and viewRow(). caseRow() returns -1 for summary rows so they can't be treated as cases.

The highlighting uses BackgroundRole with ChosenBand on chosen cases and on the choice row. AccessibleDescriptionRole gives the "within budget" text on chosen cases only, because colour alone says nothing to a screen reader. m_chosen.value(row) returns false when the list is empty or too short, which covers the no-choice case.

Tests should check the following. The row count is with and without a choice. Sorting on a numeric column orders by value, with failed or empty cases first when ascending. The totals and choice rows end up last, in that order, whether ascending or descending. caseRow() maps correctly after a sort and gives -1 on summary rows. Background appears only on the chosen rows and the choice row, and the accessible description only on the chosen rows.